Typing into a large script stalls whenever the caret sits on a word. The overview ruler marks every line where the caret word occurs, and that search is redone over the whole document as soon as the text or the word changes, so each keystroke waits for a full scan. The marks should fill in progressively over a few frames instead, keeping the marks already found visible meanwhile. They must count only real identifier-like occurrences, as the symbol highlighting already does, and not matches inside strings, comments or longer names.

The overview ruler's caret-word marks are rebuilt in `word_mark_lines` whenever `buffer.version` or the word differs from the cached one. That rebuild covers the whole document at once, and on a big file it lands in the middle of typing. `code_symbol_occurrences` already defines what counts as an occurrence: a token of a named kind (Identifier, Builtin, Type, Function, Constant, Property) whose text is exactly the word, tokenized with the state the line starts in. I want the ruler to agree with that definition, but reach it incrementally.

So I'll add a resumable step over a small state struct in the header: the word, the next line to search, the marked lines in order, and a count exact only up to 2 (the header says occurrences come out empty when there are fewer than two). Each call first runs `code_update_line_states`, then walks lines from `next` until a budget of work units is spent. Tokenizing every line would cost too much, so a line is first checked with a plain `find` on its bytes, costing about a quarter of its length plus a constant. Only a line that holds the word is pulled through `Token_CacheGet`, charged its length plus 64. For each raw match I binary-search the tokens by start with `partition_point` and accept it only if a token starts exactly there, ends at start plus the word's length, and is a named kind. That rejects matches inside strings, comments and longer identifiers. A line is pushed once. Once the count reaches 2, further matches on that line change nothing, so I stop scanning it. The step returns true when `next` reaches the line count. An empty word finds nothing. The line state is read only when the index is inside `line_states.start`, otherwise 0.

The named-kind test now appears twice, so I'll move it into a small helper in an anonymous namespace and use it in `code_symbol_occurrences` too, without changing that function's results. `word_mark_lines` then has to restart the search when the version or word changes, advance it by one budget each frame, and keep showing the earlier lines while the same word is searched again after an edit. That part still needs a careful look at its own state handling.

Tests should check that after the step returns true, `lines` matches the distinct lines of `code_symbol_occurrences` over the whole document whenever the count reaches 2. The result must be the same for a tiny budget as for an unlimited one. Occurrences inside string literals, in comments opened on an earlier line, or as part of a longer identifier must not be marked. An empty word must finish with no lines.